When the program runs in a school, a graded exam is kept only on the local machine. The school's server never gets it, and the learner cannot see who is signed in or whether any results are still waiting to be sent. In school mode, graded exams should also reach the school's server. The status bar should show the learner's name and how many exam results are still waiting, so nothing is lost without anyone noticing.

Today the main window owns the exam session and the MDI area, but it has no idea of a school seat. Graded exams therefore go only to the local record. I want the seat handed in from outside, probably by whatever code signs the learner in, and the main window should take ownership of it as a unique_ptr. A forward declaration of school::Seat in the header is enough for that. The exam session gets the seat as its record sink, so sending stays with the seat rather than being wired into the grading code. The status bar gets two labels. One names the learner. The other is a permanent label that shows the waiting count and is hidden whenever the count is zero. It updates from the seat's waitingChanged signal.

Lifetime is the delicate part. The session keeps a raw pointer to the seat, so I declare m_seat after the session, which means it is destroyed first. Then in the destructor I clear the sink after unload, in case unload grades or records something. A test should check the learner label text, that the waiting label is hidden at zero and shows the text for a positive count, and that results actually reach the seat.